The pass that runs after every draw is too slow when there are many monitors: the window lags on each draw. The pass should judge, settle and rebuild the rows in less time. The window must still stay responsive during long passes, and a bet must still find its monitor by identity if the list changes while it waits.

Today the pass keeps only the monitors' uids in pass_uids_ for the next pass. refresh then walks the whole list again to build the rows and gathers the alert actions inside that same loop. breathe both decides whether it is due and runs processEvents, so the pass cannot tell when events may have run and the list may have changed. That probably forces it to look every monitor up by identity all the time. I want to split the decision into breath_due and leave breathe to process events only. The pass then follows positions from a known starting point while nothing has run, and falls back to uid lookup only after a breath. That is the job of judge_by_identity, with judge handling one monitor.

Row filling moves into fill_row so the pass can probably build rows as it judges, keeping them in pass_rows_. Alert gathering moves into raise_alerts, which reads the marked rows, so refresh and the pass share it. The alert_test, Monitor accessor and popcount changes in the other files cut the per-monitor cost further. A test should check that an edit made during a breath still settles the right monitors. It should also check that the alerts, the tip and the bets match a full refresh.